Web imports now show a progress dialog, but on a fast download it can close before the scripted Win32 test user ever sees it. Today that dialog is reported as unexpected and the test fails. Tests need a way to accept a dialog that may come and go on its own, so that timing does not make web-import tests flaky.

The Win32 test user keeps a queue of expected steps. In Act, every dialog it finds gets recorded in the transcript. If the dialog does not match the front step by template id (and, for message boxes, by text), it is logged as "unexpected" and added to errors. The progress dialog for a web import is a problem here. Whether Act ever catches it open depends on how fast the server answers, so a test cannot list it as an ordinary expected step. It might never appear, and the step would be left unconsumed.

I'll keep a set of template ids that a test marks as self-closing. In Act, a dialog that fails to match but is in that set still goes into the transcript. It is skipped: no error is recorded and it is not acted on. The test scripts the steps around it as usual. I chose this over an optional step in the queue because the dialog may show at any point, or more than once. The Qt user differs: it gets a dialog-shown callback, so there the need is only to let the script leave the dialog open. A test should import from a quick local address with the progress dialog allowed and confirm no errors, and a separate test should still script a slow download's progress dialog explicitly.